When a signature checks out, the status sentence says "Good signature from …" and nothing more, even when the key is one nobody the user trusts has certified, the S/MIME certificate's chain ends at no trusted root, or the signer's addresses do not include the message's From. An expired S/MIME certificate on an untrusted chain is also reported as plainly good.

Wanted:
- A good signature names what it does not vouch for, so a forged name does not read as confirmed.
- Showing a message never prompts the user to trust a root the message itself carried.
- S/MIME encryption picks only certificates whose chain validates.

Today `describe` takes the first signature and switches on its status code. `GPG_ERR_NO_ERROR` returns "Good signature from" plus the name from `signer_name` and the fingerprint, and that is the whole judgement. `sig->validity` is never consulted, and nothing knows who the message claims to be from. A no-error status only means the bytes match the key. Anyone can make a key or a self-signed certificate with any name and address on it, so the sentence says more than the signature does.

Validity is where trust lives. When it is below `GPGME_VALIDITY_FULL`, I append ", but the certificate is not trusted" for CMS and ", but the key is not certified" for OpenPGP.

Two quirks need handling:
- gpg computes no validity for an expired key, not even the user's own. So I exempt keys whose owner_trust is ultimate; otherwise the user's own expired key would also be called uncertified on top of "has expired".
- gpgsm checks a certificate's dates only along a chain it trusts. An expired certificate on an untrusted chain therefore comes back with no error. For CMS I turn a no-error status into `GPG_ERR_KEY_EXPIRED` whenever the key itself is marked expired.

I replace `signer_name` with one key lookup that returns a small struct:
- the display name, chosen as before;
- the bare addresses of user ids that are neither revoked nor invalid;
- whether the key is expired;
- whether it is the user's own.

The good cases, including key-expired and signature-expired, now break out of the switch instead of returning. They meet at one tail that adds these doubts, so the wording stays uniform and one signature can carry several doubts. Bad, revoked, missing-key and unchecked cases return as before.

The sender check compares each address with `same_address`. An empty sender adds no sender clause. That keeps the existing C entry points unchanged: they pass an empty sender, and `describe` gets a default argument. I move the bodies of those entry points into namespace-level functions that take a sender, so the message layer can pass the From address it reads.

Verification also sets the context flag "request-origin" to "remote". Without it, gpg-agent may ask the user, while a message is merely displayed, to trust a root that arrived inside that message. If the flag cannot be set, I report "Signature not checked:" with the reason rather than proceed.

Encryption has a related gap. gpgsm keeps every certificate a signature brings, so `usable_key` could pick a stranger's certificate for an address. For CMS recipient lookups only (not signing, not the secret keyring), I open a second context:
- keylist mode `GPGME_KEYLIST_MODE_LOCAL | GPGME_KEYLIST_MODE_VALIDATE`, so certificates with broken chains are marked invalid and fail `valid`;
- the same remote origin, so no trust prompt appears;
- if either setting fails, `usable_key` returns null rather than fall back to unvalidated listing.

`gpgme_get_key` lists without validation whatever the mode, so the fingerprint path uses keylist start/next on that context instead. The `can_decrypt` check still uses the caller's context.

Tests need keys covering each trust case:
- OpenPGP: an uncertified key (Mallory), one the user lsigned (Carl), keys owned by ultimately and fully trusted people (Tom, Fred), and an expired key (Otto).
- S/MIME: a self-signed certificate, one from an untrusted CA, an expired one from that CA, and an expired one from the trusted CA.

The tests should pin down:
- the exact suffixes, and their order: expired or uncertified first, then the sender clause;
- that trusted or certified signers get no suffix;
- that an expired certificate is reported as expired whatever its chain;
- that a mismatched From adds ", but the message says it is from" and the address.

The message-layer work on From extraction and partly signed text is a separate piece that still needs its own look.